The test support code builds a child process's environment in two places. One copy lives in the fixture's RunCommand and the other in the fault tests' Child class. Each copy filters out the libpq PG* variables while keeping PGFIX_*, appends the caller's extra variables, and builds the null-terminated argv/envp arrays. The two copies must always agree on which variables a child sees, but nothing keeps them in step. I want a single definition that both launchers use, with no change to what children receive.

RunCommand in the fixture header walks `environ` and skips every entry that starts with "PG" unless it starts with "PGFIX_". It appends the caller's "KEY=VALUE" strings, then hand-builds the `char*` vectors for argv and envp, each ending in nullptr. The Child constructor in the fault tests repeats the same loop and declares `extern char** environ` itself to do it. If the filter changes in one place and not the other, the two kinds of test would hand their children different environments.

I plan to put two small inline helpers in the fixture header. The first returns the filtered environment plus the extras as owned strings. The second turns a string vector into a null-terminated `char*` array. I am keeping them separate, rather than writing one function that returns ready-made envp, because the pointer array borrows from strings that someone has to own. The caller keeps `env_strings` alive in its own scope for as long as the arrays are used, and the header comment says the strings must outlive the array. Returning pointers into a temporary would dangle. The `const_cast` stays because exec-style calls take non-const `char*`.

After this, the fault child header includes the fixture header and drops its own `environ` declaration. It should also drop any include it no longer needs, which is worth a check. The other test files now take the db-cleanup usage text and the progress helpers from a shared header instead of local copies, so their expectations should read the same as before. No test needs to change behaviour. The existing cleanup and fault suites already check exact stdout and stderr from children started both ways, and they should still pass, which would show that a child started either way still lacks PG* but keeps PGFIX_* and the extra variables.